Several simulator sources for the accessibility, scripting, model and scenario-parsing layers do not match the project's formatter style. Some lines run past the column limit, and some continuation lines are misaligned, for example a parameter in the per-browser choice parser that is off by one column. As a result, a format check flags these files and they are harder to read in side-by-side review. The files should come out exactly as the formatter produces them, with no change in behaviour: every reading, error code and action-log string must stay the same.

Right now the accessibility simulator packs a lot onto single lines. formatValue returns the Point and Size strings on the same line as the std::get_if test. windowElements and the menu-bar case in readMenus put their loop bodies beside the for header. readApplication's guarded flag, the known flag in writeWindow, and the admit check in SimAccessibility::copyAttribute all run past the configured column limit. The signatures of readMenus and writeWindow are too long as well. None of this is a logic problem. It is only layout that the formatter would rewrite, so any format check fails on this file and on the sibling files that share the same habits.

My main approach is to let the formatter decide every break instead of wrapping lines by hand, so the result is stable on the next run. That means some lines change in ways that look odd at first. In writeWindow, the action-log concatenation gets re-packed so that std::string(attribute) moves up to the first line, because the formatter fills each line greedily. I accept that rather than fighting the tool with manual breaks that it would undo anyway.

resolveItem is the one spot where I touch code and not just whitespace. It calls element.address() seven times, and the combined menu-and-item bounds check would either overflow or be split into an awkward three-way break. I bind a const Address& to the result once and use that name throughout. This is equivalent whatever address() returns: a reference aliases the stored address, and a returned value has its lifetime extended by the const reference. The window branch, the check of app.menus and of the window's pid, and the two bounds comparisons against bar.size() and the item count stay exactly as they are.

The same pass is needed elsewhere. The copyAttribute override declaration in the simulator header needs wrapping. In the scripting simulator, the tab-selection log line and the continue in automationStatus need breaking. The model helpers need work on findApp, findWindow, activeTab's inRange, bringToFrontOfApp and activateApp. The scenario parser needs its long memberOr calls and constexpr arrays broken up, and the perBrowserChoice parameter list realigned under its opening parenthesis. I run the formatter over the whole simulator directory rather than chasing individual lines, and I still need to check whether any other files outside these get touched.

The edge cases I care about are semantic preservation. String concatenation order has to be identical so that log entries like "setAttribute window N attr value" and "performAction window N AXRaise" come out byte-for-byte the same. Short-circuit order in the boolean expressions must not change. The lambda in the parser's script field is reflowed into a multi-line body, but it still returns the same oneOf index, and that index still indexes kBehaviours.

For verification, the existing simulator tests should pass with no edits. They are the real pin on behaviour, especially assertions on action-log text and on AXError codes from copyAttribute and setAttribute. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps the layout from drifting back.